When an exFAT volume is scanned, a deleted file whose clusters were later overwritten by another deleted file still looks recoverable. The clusters are free again, so the in-use check passes, and the older file's content is reported as intact even though a newer file wrote over it. Recovery results for deleted exFAT files should treat such clusters as taken, so users are not given garbage that looks like a good recovery.

At the end of `Walker::Run`, after `OrphanPass` and `MarkOldVolumeOrphans`, I have a finished tree, and the old-volume entries already carry `FAT_OLD_VOLUME_ENTRY`. That is the right place to collect every deleted exFAT file whose stream has no FAT chain and an exact, contiguous extent, along with its written time. It has to come after the old-volume marking, because those entries belong to a different cluster geometry and must not claim anything. I walk the tree from `startItem` with an explicit stack over `FileCount`/`File` and `ChildCount`/`ChildAt`, skipping non-qualifying records through `DeletedExtentOf`. Then I hand the list to `SetDeletedExtents`, which sweeps the extents into disjoint runs, each naming the claim written last and whether that claim is tied. I only do this when an alloc table is loaded and the volume is exFAT.

I could check for overlaps per file at recovery time, but that means scanning every other record for each file. Precomputing the runs once is cheaper, and `ClustersTaken` can then ask `ClaimedByLaterExtent` for each cluster. If collection hits `bad_alloc`, I return without setting anything, so `deletedExtentsKnown` keeps its prior value and claims are consulted only if it was already set; a scan that was known before probably still needs a look. An import path also has to rebuild these claims from the tree. Tests should pin down three things: an older deleted file overlapped by a later one counts those clusters as taken; equal write times count as claimed; and a file with no dates, or any old-volume entry, claims nothing.